Two gaps exist in how main-frame navigations in the GTK window are judged. First, a script in the top document that moves the page has no hint before the request goes out, so the load is let through and judged only when its response arrives. Second, a load that never gets a response (a DNS failure, a refused connection) is not judged by the host at all. Top navigations that are announced but then cancelled should also stop counting as announced. A failed load should be judged exactly once: asked about when nothing judged it, silent when the host refused it, and left to WebKit's default handling otherwise. This matters so that every main-frame navigation reaches the host.

At present the classifier takes hints from an isolated-world script ("frame", "sub", "top" and the form variants) and records approved addresses. decide_response calls claim_approved or asks the host when a main-frame response arrives. main_load_settled only clears main_in_flight_. Nothing records whether a provisional main load was judged, refused, or never looked at. So when such a load fails before any response, the window cannot tell whether to show WebKit's error page, stay quiet because the host already said no, or ask the host now. I plan to enable a WebKit navigation feature so that the top document's own navigations post "top" hints. A navigation that is announced but never happens then leaves a stale top hint, and a later request to the same address would wrongly be classified MainFrame.

I am adding an "untold <url>" message. It removes the oldest top hint whose normalized URL matches and leaves frame hints alone. I am also adding a small per-load record. main_load_started notes whether the URL was approved before its request. main_response_judged marks the load judged and refused or not. main_redirect_refused is called from settle when the host turns down a redirect. main_load_failed reads the record, clears it by calling main_load_settled, and returns a FailedLoad. A committed failure or a missing record gives Default. A refusal gives Quiet. A judged or cancelled load gives Default. Only a provisional, unjudged, uncancelled load gives Judge. I chose a record over inferring the outcome from main_in_flight_ or the approved_ deque, because claim_approved consumes the entry and the order of events (redirect, response, failure) has to be remembered.

Edge cases: a response can be judged with no started record, so main_response_judged creates one. A redirect refused with no record is ignored. A URL approved before its request counts as judged, so its failure keeps WebKit's error page. A user stop reports a cancelled failure, which must not prompt the host. Failure reports can repeat, so the record must be used up on the first one. The caller that handles WebKit's load-failed and load-changed signals still needs to call main_load_started and act on the verdict; I need to check that wiring. decide_response now always reports its judgement, including the allowed case.

The tests should cover two top hints for one URL followed by one "untold": the first request is MainFrame and the second is Provisional. An "untold" after a "frame" hint must leave SubFrame intact. A table covers each path through main_load_failed on a fresh classifier: let through with no response, stopped, approved beforehand, allowed or refused at the response, redirect refused, and failed after commit. Each case also checks that a second failure report returns Default.